While a test records, every command except the start button is supposed to be off. Today they come back on mid-run: opening a menu refreshes its entries, a change in the OBD-II state or a port opening re-enables them, and the port entries are never locked at all. The operator can then change settings or start transfers that interfere with the recording. Commands must stay off for the whole recording, whoever tries to enable them. When the test ends, every command should be available again, rather than only those that happened to be on when it started.

Today `CommandLock::EnableMenus(true)` takes a snapshot. It walks the menu entries from `w_.menus.entries()` and every toolbar button except the "run" key. It turns off those that are enabled, apart from `mnRun`, and records them in a list of `QPointer`s. `EnableMenus(false)` re-enables only that list. The snapshot is honoured only by this class. Any other code that calls `setEnabled(true)` during the run quietly undoes the lock: a menu's refresh as it opens, the OBD-II state handling, or a port opening. The port entries in `w_.comEntries.mnCom` are also missing from the snapshot.

Re-disabling on every menu's `aboutToShow` would cover only one of these sources, and chasing each caller would be fragile. So instead I hold each command through its own `QAction::enabledChanged` signal. If it turns on while `running_` is set, it goes straight back off. The handler's own `setEnabled(false)` fires the signal again with `false`, which does nothing, so there is no loop. Each action gets connected once only, and a dynamic property marks the held ones so that later runs don't stack duplicate connections. For those connections to outlive a single call, the lock becomes a `QObject` parented to `frmMain`. `bindRun` then creates it with `new`, and the window owns it instead of a `shared_ptr`. If an action is destroyed, its connection goes with it, so the `QPointer` bookkeeping is no longer needed. One shared `commands()` list builds the set of held commands: menu entries minus `mnRun`, plus `mnCom`, plus the toolbar buttons other than "run".

With no snapshot, the end of a test simply enables every command. The existing end-of-run test asserts that entries disabled beforehand stay off, so it has to flip. It should expect each of them to be enabled unless it is hidden, because a hidden entry never reports enabled. A road table transfer during a recording probably needs its own refusal in the transfer code, since the lock only governs actions.

A bench test should start a recording with the road window open and the operator back on the main window. It should drop the OBD-II link mid-run, open every menu, and find all held commands off. It should also check that a table transfer is refused, and that after the run every shown command is on.